The Outlook handler registers the mail library globally when it is constructed. It then creates its session and profile-manager objects through process-wide registration. So tests can only script library calls or make a class unavailable by installing global hooks and factory entries, and two handlers cannot be kept apart. Each handler should own its own mail library, and a test should be able to script that library when it builds the handler.

Right now the CZorlaOutlookHandler constructor calls platform::mailapi::RegisterMailLibrary(). LogonMailbox, CheckOutlookReady and LogonProfileWithPst create "Redemption.RDOSession" by ProgID alone. OpenPstFile builds a CCorvaneProfman with no arguments. All of this resolves through shared global state. That is why the tests need the ScopedHook wrapper around CallInjector::SetHook, and why they register an empty DispatchFactory entry to make ProfMan.Profiles go missing and then restore it afterwards. It is global mutation that leaks between tests and between handlers. I will give the constructor a second parameter, a MailLibraryOptions that defaults to empty, so existing callers keep working. The handler will hold a const unique_ptr to a const MailLibrary and pass its Factory() to every CreateDispatch and to CCorvaneProfman. I forward-declare MailLibrary in the header and include only the options header to keep the header light. That means the destructor has to be defined out of line where MailLibrary is complete, which it probably already is.

Members initialized in the constructor's init list are initialized in declaration order. m_library sits near the top, and m_pRun probably comes after it, but I need to check that. The test fixture will build the handler from a CallScript's Options(). It should also clear the script in its destructor, because the handler closes its session unscripted. Tests should pin down three things. Scripted session calls are seen. Injected failures surface. A class-not-registered failure for ProfMan.Profiles produces the "Class not registered" message.